The options window has no access to the clock, so anything in it that depends on the current time or clock state cannot work. The options window needs to see the same clock the session uses. Also, a duplicated QAction include should be cleaned up.

ClockSession keeps a reference to the Clock in m_clock. It builds the OptionsWindow lazily when the options action is triggered, passing m_window, m_timepiece, m_chimes, m_settings and m_roots, but not the clock. The options window therefore cannot query the time. Letting it construct its own clock would break any injected test clock and could drift from the session's clock. The simplest fix is to hand it m_clock as well. The session holds the clock by reference, so the options window must not outlive the session. m_options is a unique_ptr owned by the session, which appears to guarantee that.

The OptionsWindow constructor, probably its header too, needs a new Clock parameter and a member to store it. Any other places that construct OptionsWindow, such as tests, still need a look. The QAction include appears twice in this file, and I'll drop the duplicate. A test should build a session with a fake clock, open the options window, and check that what the window shows follows the fake clock's time.